The list splitter in the plain-text helpers only splits on commas, so no other separator can be used. Callers need the same splitting behaviour ("a,b,,c": every piece kept, a trailing empty piece dropped) for a separator of their choosing, without writing a second copy of the logic.

Right now `comma_list` walks the text with `find(',')`. It keeps every piece that comes before a comma, empty ones included, and keeps the last piece only when it is not empty. The comma is fixed inside the function. I want that exact behaviour with a different separator, and copying the loop is the obvious route the code invites. I'd rather generalise it to `pieces(text, separator)`, so there is one definition of how the readers split a list and any quirk gets fixed in one place. The renamed local variables (`out`, `at`) only avoid clashing with the new function name and with commas.

The two callers I know of, `list_parameter` and the attendee loop in `judge`, become `pieces(..., ',')`. They behave the same as before. I still need to search for any other `comma_list` callers. A test should pin down that "a,b,,c" gives four pieces including the empty one, that "a,b," gives two, that "" gives none, and that a non-comma separator splits in the same way.